ConnectGameSystems disconnects each handler right before connecting it again. That is redundant noise in a function meant to be safe to call more than once. Simplify it, but keep the rule that calling it repeatedly leaves exactly one UpdateGame and one OnPlayButtonPressed connection.

Right now ConnectGameSystems disconnects and then connects again for two handlers: UpdateGame on the GameManager update signal, and OnPlayButtonPressed, bound to the registry, on the dispatcher's PlayButtonPressed sink. The disconnects exist only to avoid duplicate connections when the function runs twice. entt's sink connect already disconnects the same candidate, with the same bound instance, before it connects, so the explicit calls do nothing extra. I'll drop them and leave a short comment saying why running the function twice still gives one of each. Otherwise a later reader might put the disconnects back.

For OnPlayButtonPressed the bound instance is always this registry, because the dispatcher comes from this registry's own ctx through emplace. So the self-disconnect inside connect matches the earlier binding. A test should call ConnectGameSystems twice, then patch GameManager and trigger PlayButtonPressed, and check that each handler runs exactly once.